The main window opens and closes every sheet itself by watching screen-state flags and diffing them in one sync pass. It also keeps the keyboard-shortcuts window and a queue of delayed tasks on the side. Sheet lifetime is spread between the window and the model, which is hard to follow. The identity list also cannot be readied ahead of time, so opening it is slower than it should be. Sheets should have one clear owner, and the list should open quickly.

MainWindow currently holds a private Sheets struct and a sync() that compares the screen state's show flags against the windows on screen. It runs on a stored stateChanged_ connection. The shortcuts window lives in its own keyboardShortcuts_ member, and leaving sheets go through closeLater, which is driven by a MainLoopTasks member. The model sets the show flags through edit(), and sheet(const char*) looks sheets up by a string name. The result is that the sheet logic is half in the window and half in the screen state, plus a string lookup and a timing helper.

I'm moving which sheets are open into an OpenSheets object on the model, addressed by a Sheet enum. A SheetHost then follows it and owns the windows. MainWindow keeps only the alert (syncAlert), the key bindings and prepareIdentityList. sheet() takes a Sheet, and keyboardShortcuts() just forwards to it. That lets me drop keyboardShortcuts_, tasks_ and stateChanged_. I'm not keeping the flags in ScreenState with a smarter diff, because a separate host can also prepare a window before it is asked for. prepareIdentityList runs once the first frame is drawn and the loop is idle, so startup isn't slowed. OpenSheets still emits the model's signalChanged, so widgets that read the state keep redrawing.

Edge cases: a sheet closed while it is still animating out, reopening the list after it was prepared, and the paste preview that waits for settings to leave the screen. The model loses its delayed tasks for that case, so the host probably has to signal when a sheet has gone. A benchmark should open the identity list through the host after prepare and time it to the first painted frame. Tests should check that the window for each Sheet exists exactly while it is open.